The alarms settings archive is written and read through wide streams that pick up whatever global locale the process has set. Under some locales, numbers in the XML may be formatted in ways the other side cannot parse. That can leave a saved file list unreadable or written differently from machine to machine. Archive output should be locale-independent.

WriteArchive opens a wide output stream, checks it, and hands it straight to a boost xml_woarchive. AlarmsSettingsFile::Read does the same with xml_wiarchive. Neither stream is given a locale of its own, so each one takes the current global locale. If the application sets a global locale, numeric fields the archive writes, such as class or version attributes and any counts, may come out with locale-specific grouping. A file saved under one locale may then fail to load under another.

I'll imbue std::locale::classic() on the stream right after the open check and before the archive is built. The archive adds its UTF-8 conversion on top of whatever locale the stream holds, so the classic base fixes number formatting without losing that. Changing the global locale instead would affect the rest of the program. Both paths need the same treatment so that files round-trip. A test should set a global locale that groups digits, write a list long enough to produce a count of at least four digits, read it back, and check that the paths match.